The test suite has hand-rolled sleep loops for "wait until X". Each one has its own poll interval, and each counts iterations or checks the clock in its own way. The shell test helper that waits for a file to appear is one of them. All of these waits should share one wait helper, so that timeouts read clearly and behave the same everywhere.

In this file, WaitForFile loops up to 1000 times. Each time it checks testsupport::Exists(path) and sleeps 10 ms, so the real bound is roughly ten seconds plus the time the checks take. Then it reads the file whatever happened. The iteration count hides the timeout, and the same pattern is repeated across other test files with different counts and intervals. I am moving all of them onto testsupport::WaitUntil from the shared waiting header, with the timeout given as a duration. Here that is std::chrono::seconds(10), which keeps the old bound and states it directly.

The helper returns a result, and I discard it on purpose with a static_cast<void>. WaitForFile's contract is to return the file contents, and a missing file should show up as a wrong or empty read in the caller's assertion. The include of <thread> can go, because nothing here sleeps anymore. A test should still see a script's output file once it appears, and should not hang past the timeout when the file never comes.